When a user name or password is too long, connecting to the database or creating a new one goes ahead anyway. The attachment holds each value behind a single length byte, so a value longer than 255 bytes in the database text encoding cannot be passed correctly. Creating a database with such credentials is worse: the file gets made, and then every later connection with those credentials is refused. Both operations should check the lengths first. If either value is too long, they should tell the user in Polish which value it is and how long it is, put the same message in the log, and stop without touching the database.

Today ConnectDatabase and DataBaseCreate both call DisconnectDatabase first. Then they set the target and parameter lines and go straight to the engine. The user name and password are never checked. Since the attachment stores each value behind one length byte, an overlong value cannot be carried correctly. For DataBaseCreate the cost is lasting: a new database file that rejects the very credentials it was made with. So the check must run before anything reaches the engine, in both entry points.

The limit applies to the encoded bytes, not to QString characters. I measure with toDatabaseText(value).size(), so Polish letters that take more than one byte are counted correctly. Exactly 255 bytes is allowed, and 256 is refused. I put the check in a free function, credentialsProblem. It returns an empty string when both values fit. Otherwise it returns a Polish sentence naming the value, giving its byte count, and stating the limit. The user name is reported first when both are too long. Making it a public function lets tests and other callers check credentials without a connection. A small helper then shows the message through ui.plainMessage, writes it to ui.appendLog, and returns false. Each caller adds its own ending, saying either that no connection was made or that the database was not created. The check runs after DisconnectDatabase, so a refusal still leaves the connection detached, which matches what a failed attempt does today. Whether a declaration for credentialsProblem belongs in the header still needs a look.

Tests should cover credentialsProblem at 255 and 256 bytes. They should include a multi-byte value whose character count is under the limit but whose byte count is over it. They should check that the user name is reported before the password. For both entry points, a test should confirm that a refusal returns false, shows and logs the message, and never calls setTarget or the engine.